Fibers always run on the process-wide preemptive fiber thread pool, even when fibers_use_cooperative_scheduling is set. Under that flag, a fiber's body should instead run as a schedulable of its tree's scheduler. That should be the default scheduling domain unless the tree's root names another domain. This lets cooperative scheduling actually govern fiber execution instead of being ignored.

Today Start() just hands the body to a thread of the preemptive pool. The scheduler_factory parameter of the normal constructor is ignored. Roots, dynamic fibers and async fibers never get a tree scheduler, so the cooperative flag has no effect on where a fiber runs. I want every fiber to carry a tree_scheduler_ under the flag. I'll add a helper, SetTreeSchedulerFromOptions, for roots and dynamic fibers. It takes the scheduler named in TreeOptions with one count, or otherwise makes a new orphaned LIFO child of the parent scheduler or of the default domain's root. Without the flag it leaves none. Normal fibers call the factory with the parent's scheduler, then Ref and Orphan the result. They hold that count only until Start, because the schedulable holds its own afterwards. Async fibers take a count so the scheduler lives until AsyncStart. That is why Scheduler::Ref and Unref become public.

Blocking waits such as SelectUntil and fgets should probably be wrapped in potentially-blocking regions, so the domain can hand the slot to another schedulable. Tests should check four things under the flag: bodies run through the domain, a factory-made scheduler is released after start, a root naming a scheduler uses that one, and the preemptive path is unchanged without the flag.